Photo files are only treated as photos when --fotos is also given, so passing a photo with just --ort is rejected as a usage error. Photos should be recognised from the inputs themselves, while --ort given with non-photo input, such as a CSV file, stays a usage error (exit 2).

Right now the test ZoneAndSiteStatedForAPhotoWithoutThem treats the call with --ort 52,13 and a photo but no --fotos as a usage error, on the grounds that --ort needs --fotos. That rule is what I am changing. The program should probably decide photo mode from the input files, so a photo with --ort alone becomes a valid call. If I keep the old expectation with a photo path, it fails once the command accepts that call. The line that still means something is --ort given with input that is not a photo, such as m.csv. That should still exit with 2, and the message becomes "--ort needs photos".

The checks for --zeitzone Mars and for an out-of-range --ort 95,10 with --fotos stay as they are. Those are still usage errors, caught before any photo is read. The argument parsing and the help text that tie --ort to --fotos probably need updating elsewhere. The test should pin down one thing: --ort with only a CSV input exits 2, so the site option is tied to photos being present rather than to the flag.